Every instruction line has its operand text matched against the instruction table twice. Pass 1 picks the table form, and then pass 2 walks the same text against the same pattern again just to find the argument to evaluate. For the common case of a single argument, pass 1 already knows where that argument sits. It should record this, and pass 2 should evaluate it directly. Whatever pass 1 records must be exactly the argument the full operand walk would cut. When it cannot be sure, it must say so, because assembled output must not change.

Today `MnemonicForms::firstMatch` returns only the `TableEntry`, and pass 1 stores that entry on the line. In pass 2, `encodeInstruction` gets the operand text, and `readArguments` walks the pattern again. It skips space, finds each wildcard's end with `argumentEnd`, and evaluates each slice. Some fits are decided without any walk, by the class filters. Others already went through `matchOperands`, so the walk in that case is done twice. My plan is for the match to return the entry plus a small layout. The layout is none, sole with a start and length, or unknown. The line record keeps it, and the encoder either evaluates the one known slice or falls back to `readArguments`.

The layout only claims what is certain. A pattern without `*` takes no argument. A pattern with several wildcards stays unknown, so multiple arguments remain pass 2's job. On a fit found without a walk, I can only read the argument off the text when the text has no white space. There, every pattern character except the wildcard stands for exactly one text character, so the argument is what the characters before and after the wildcard leave. I keep start and length in bytes so the line record stays small. That means operands longer than `ARGUMENT_MAX` stay unknown, and so does a pattern longer than a byte can count. An empty argument also stays unknown, because pass 2 should report it exactly as it does now. On a walked fit, I let `matchOperands` hand back the first wildcard's slice through an optional out-parameter. That slice can end in white space before the stopping character, so it has to be trimmed.

I could store string_views, or always walk in pass 1 to learn the argument. Views would make the line record bigger. Walking every fit would throw away the fast paths that justify the class filters in the first place. Two byte offsets cover the common cases cheaply.

The edge cases I want pinned down are these. `LD a, 5` has a space, so it is unknown on the fast path. Leading and trailing blanks around a plain `a,5` still give `5`. `LD a,( ix + 5 ) ` comes out as `+ 5` from the walk, trimmed. Nested parentheses as in `(ix+(1))` give `+(1)`. `(ix)` leaves the wildcard empty, so it is unknown. `(ix+5),7` has two arguments, so it is unknown. `OUT (','),a` must keep the quoted comma intact. `JP (hl)` takes no argument. For length, an operand of exactly `ARGUMENT_MAX` characters is sole, one longer is unknown, and a digit followed by `ARGUMENT_MAX` blanks is unknown.

Beyond the matcher, other code has to change too. `PassOne` records entry and layout together through a single `SourceBuffer` call that also sets `emits`. The encoder gets a `takeArgument` that counts and evaluates one slice, and `readArguments` reuses it. `encodeInstruction` takes the operands together with their layout, and it skips reading entirely when the layout says none.

For tests, I add a property check over the whole table using the random operand texts the existing suite already generates. For each text, the matched pattern must still pass `matchOperands`. A wildcard-free pattern must report none. A sole layout must come from a one-wildcard pattern, and its slice must equal the trimmed first argument the walk cuts. Every other case must be unknown. A second test lists the concrete cases above with their expected kind and argument text.